Screen changes that come from the server are handled as if they could happen on a second thread. Because of that, text input is started late, frames are skipped while a lock is held, and the main loop's sleep has to be cut short. Server events should now change screens directly, with no cross-thread coordination.

Today ChangeScreen checks which thread calls it. When the caller is not the video thread, it leaves the text-input start or stop as a pending request, and ApplyPendingTextInput carries it out later from the main loop. ResetScreen also clears that pending request. Around this sit other pieces: NetLock, which makes DrawFrame and the loading step skip or wait, and a wake that ends the main loop's sleep when the server brings a new screen. The header comments still speak of "the network thread". All of this exists only because screen changes might come from that thread. Since the network's link events now probably reach the core on the main loop, the deferral is dead weight and a source of a frame's delay.

I will drop ApplyPendingTextInput and the pending-request state, so ChangeScreen starts and stops SDL text input directly every time. ResetScreen will reset only the screen state and the load progress. I also need to check that the main loop no longer calls ApplyPendingTextInput, and that every include of net_lock.h goes.

The tests that drive ChangeScreen, NetLock or the sleep wake from another thread no longer describe anything real, so they go. LoadProgress stays atomic because the catalogue's decoding threads read it, and the comment should say so. FieldScreenFocusesTheFirstFieldAndStartsTextInput already pins the direct path: after a change to a screen with a field, text input is active right away, and after leaving that screen it is not.